The SystemSettings banner test reaches directly into the About form's `LabelCompany` member. The About form is being refactored so its widgets stop being public members. This test then breaks, even though what it checks still matters: a saved banner containing an apostrophe and angle brackets shows up intact in the About window. The test should keep checking that without relying on the form's internal member layout.

Today the test builds a `TFormAbout`, calls `FormShow()`, and reads `about.LabelCompany->text()` twice. The first read checks it against `TFormAbout::defaultCompany()`. The second comes after `SystemSettings::saveBanner` stores "O'Brien 软件 <公司>" and checks that the label shows the plain unescaped text. That access only compiles while `LabelCompany` is a reachable member. With the form's widgets becoming private or internal, I need another way to reach the label. I could add a public accessor to `TFormAbout` or make the test a friend, but either one widens the form's API just for tests. Looking the label up by object name through `findChild<QLabel*>("LabelCompany")` uses only Qt's object tree and keeps the form encapsulated.

The risk is that the lookup depends on the object name staying "LabelCompany". The form code probably sets it, and that still needs a check. A null result would crash rather than fail cleanly, so I may want to assert that the label is found. The assertions themselves stay the same: default company first, then the raw text with its apostrophe and angle brackets, and the window title.